Opening a large picture file fails today. Any file above a fixed size limit is refused with "Invalid picture" (481) before its bytes are even read, because the loader reads the whole file into memory. A camera-sized bitmap of 8000 by 6000 pixels, about 144 MB, cannot be shown at all, even though only a small area of it ever appears on screen. Such files should load and show their top-left part correctly, reading only what is needed. Formats that really must be read whole, such as icons, should still be refused past a sensible size.

Right now the loader opens the file, asks for its size with GetFileSizeEx, and throws the invalid-picture error if the size is zero or above kMaxPictureFileBytes. Otherwise it reads every byte into a FileBytes buffer, shifted by two bytes so the info header lands on a 4-byte boundary for GDI, and hands that buffer to CheckPictureBytes and then to Windows' decoders. The cap exists because the whole file goes into memory at once. It has nothing to do with how much of the picture is actually drawn. The current test, FileLargerThanTheCapIsRefusedWithoutReadingIt, pins down exactly that refusal for a bitmap.

The fix is to stop treating the file as one buffer. I read it through a byte source that fetches parts on demand, and I decode bitmaps, GIFs and JPEGs myself into a target no larger than the shown width and height. A bitmap's rows sit at predictable offsets, so the decoder can seek straight to the rows it needs. Raising the cap would only postpone the failure and still waste memory. Keeping the Windows decoders would still force the whole file through them. Because the checks and decoders no longer depend on Windows, the picture-bytes header moves out of the win32 folder into the shared platform one, and these tests include it from there. The unit tests and the fuzz target move to the plain tovira namespace, and the fuzz target now also drives the decoder into a small target.

Icons are different. They still go through a whole-file path, so they keep a cap, now a separate limit on whole-file reads. The replacement test has to cover both halves: a huge bitmap loads, and an icon just past that limit still raises 481.

For the bitmap I don't want to write 144 MB in a test. I write a 54-byte header taken from Bitmap24 and patch the width to 8000 and the height to 6000 with Put32. Then I extend the file with SetFilePointerEx and SetEndOfFile, so the file system fills the gap with zeros. Since the height is positive, the bitmap is stored bottom-up, and the shown top row is the last 24000 bytes of the file. I append that row with FILE_APPEND_DATA: its first pixel stored as 30 20 10, the rest 0xFF. The extend logic becomes a small Extend helper so the icon case can reuse it, with a header of 0 0 1 0 and a size of the whole-file limit plus one.

The test should pin down the following. The picture loads. Its width and height equal the shown size, not 8000 by 6000. Pixel 0 reads 0x102030, which shows the blue-green-red order is handled. Pixel 1 is white, which shows the row is read across. The first pixel of the second shown row is zero, which shows the decoder moves backwards through the file. Together these show that the top row was read from the end of the file and that rows are placed in the right order.